When I save the channel table to a text channel file, rig-specific settings a row carries must survive the round trip. A CTCSS tone stored with the tone switched off is one example: the hint never shows it. These settings must stay in the file. Rows whose settings are just what a freshly typed row would get should keep the plain four-column line, so ordinary files don't fill with zero strings.

The saved line is the channel number, frequency, mode and name, separated by tabs and ended with CRLF. Each row can also hold kept fields: a rig name and its raw field string, such as "TS-570" with "0000", or a TS-2000 string of 23 digits. From the test's wording, the current save probably drops these, or keeps only what the hint shows. Either way, a TS-570 "0008" (tone 08 stored with the tone off) comes back after a reload as a bare typed row. I want the rule to be "differs from what a typed row writes", not "visible in the hint". The hint is a display choice, and a stored-but-off tone is real data the rig holds.

When the fields differ, the line gets a fifth tab-separated column, written as rig name, colon, raw string, after the name column, which may be empty. The save code has to compare against the default that typing a row produces for that rig, and it needs a separate default per rig. The test pins down both sides for both rigs. The TS-570 with "0000" and the TS-2000 with all zeros stay as four columns. "0008" and a TS-2000 string with a single 8 are written out. The earlier rows and the comma-locale and empty-table cases keep their output. The loader probably needs a look so it reads the fifth column back.